When a data provider sends a burst of rows, the hub sends each row's data message to a subscribed collector over TCP as its own write. The collector then wakes once per row. Rows that arrive together should reach the collector in fewer, larger deliveries. Every message must still arrive, in the order it was made, and nothing the hub sends later, such as a provider-offline status on the same connection, may overtake the data.

Today dc_waitOnData pulls the row from the buckets into _valuesBuf and calls sendTo right away, so one collector write happens per dp_data request. When the queue already holds more rows, each write is a separate wake-up for the collector. I plan to keep data bound for TCP connections (connectedSockFD != 0) in a per-connection buffer inside the server. The buffer is sent when the queue runs dry, and it is sent at the latest once the held bytes reach 16 KiB, about what a collector takes in one receive. Connectionless clients keep the direct send. Checking the queue needs a lock-free peek, so the IPC layer gets an atomic count that is updated under the lock. Only the request thread takes messages out, so a nonzero value means its next get will not wait.

Ordering is the hard part. Sending all held data before handling any non-dp_data request is coarse, but it is simple. It also covers status replays and offline notices that could otherwise overtake rows. sendTo must also first send whatever is held for its own connection. The loop should send before it blocks, when the queue closes, and when it exits on errors.

On an internal disconnect, the descriptor may soon name a new connection. Whatever is held for it has to be dropped, not written. The test should queue forty rows plus dp_offline in one write. It then checks that the collector gets every row in order and sees the offline status only after them.